If the database save fails during a reconcile run, a service book name that changed in that run is never sent again. The next run treats it as already sent. The new name should be retried on a later run until a save succeeds, and then not be sent again.

Reconcile reads the current name with GetServiceBookName. It compares that name with lastServiceBookName_ to decide whether to queue it. The member is probably updated to the new name as soon as the item is queued. If the save then fails, the rest of the state is rolled back, for example the shared flags through previousFlag, but lastServiceBookName_ keeps the unsaved name. The next run sees no change and skips it, so the database keeps the old name.

I'll capture lastServiceBookName_ before the name block and restore it in the existing !saved branch, next to the flag rollback. This fits the pattern already there. The alternative is to update the member only after a successful save, but that would mean carrying the new name down to the end of the function. The test breaks saves after setting "book", syncs, restores saves, and syncs again. It should find "book" in the ServiceBookName column, and a further sync should write nothing.